When a renumber starts, the whole renaming page is disabled at once, even though most renumbers finish almost immediately. Disabling the control that has focus moves the focus, and a screen reader announces it every time. The page should stay untouched for quick renumbers and lock only when the work actually takes a while.

Today setBusy(true) remembers the focused child in m_focusBeforeBusy, then calls setEnabled(!busy), so the page goes grey the moment the work begins. When busy ends, it re-enables the page and restores the focus. Disabling the focused control is what moves the focus. For a job that ends in a few milliseconds, the screen reader still hears the focus leave and come back. I will have busy start a single-shot timer with a 250 ms interval. Only its timeout captures the focus and disables the page. Ending busy stops the timer, re-enables the page, restores the focus if one was captured, and clears the pointer. busyChanged is still emitted immediately either way. The session refuses changes while busy anyway, so input during the short delay does no harm.

The existing test checks isEnabled() right after clicking renumberButton. That no longer holds, because the page stays enabled at first. The test should instead assert that isBusy() is true, wait until it goes false, and then check the renamed row as before.